The window-program tests are flaky and incomplete. Starting the virtual X server sometimes gives no usable display number, or the server quits under the tests. The leftover-file check also counts the test's own screenshots as leftovers. Nothing checks that the moviepacker program answers --help and --version without any display, or that it rejects an unknown option with exit status 2 before it tries to open a window. The suite should start its X server reliably, ignore its own screenshot folder when looking for stray files, and cover these text-only command-line cases.

In SetUpTestSuite the fixture reads the display number from the pipe the X server writes to. It does one read of up to 31 bytes, closes the pipe, and trims a trailing newline if there is one. The server writes the number and the newline separately, so that single read can return only the number. The code then closes the pipe before the newline arrives, and the server takes the closed pipe as a reason to quit. Any later retry would be pointless because the server is already gone. I will read one byte at a time until I hit a newline or EOF, and only then close the pipe. I will set s_display only when I got a non-empty number and the loop really ended on '\n'. A partial read or an early EOF should leave the display unset, not hand back a truncated or wrong one.

Leftovers walks dir_ recursively and flags names by prefix, and the screenshots live under shots_ inside it. I will switch the range-for to an explicit iterator. When the entry equals shots_, I will call disable_recursion_pending and skip it, so nothing under the screenshot folder is ever checked. Comparing the paths exactly should work because shots_ is probably built from dir_, but that is worth a quick check.

I will also add a plain TEST outside the fixture so it does not need Xvfb. It runs the program with DISPLAY and WAYLAND_DISPLAY unset through env -u and checks three things: the --help output contains "Usage: moviepacker", the --version output starts with "moviepacker ", and --frobnicate exits normally with status 2 while its stderr is thrown away. This uses the existing Quote, Capture and RunCommand helpers. The program side may need changes so that these requests are handled before any window is opened, and I still need to confirm that.